Ending a device from inside an engine cycle can make the Pulse loop finish and free its thread object while a caller that has just paused the loop (such as start) is still on its way out. That is a use-after-free and must not happen.

In `withLoopPaused` I wake the loop, run `whilePaused` under `_loopMutex`, and decrement `_pauseRequests`. Then the scoped block releases the mutex, and only after that do I call `_resumeCondition.notify_one()` and return. Once the mutex is free, the loop thread can see that no pause is pending and run on. If a callback on the loop has dropped the owner's last reference, for example a cycle that closes or aborts the device, the loop can end and free this object. My later `notify_one` would then touch a destroyed condition variable.

The fix is to keep the lock for the rest of the function, so the notify also happens under the mutex. Nothing may touch the object after the unlock at return. I'll leave a comment saying so, so nobody moves code after it.

The test should repeat close and abort from inside a cycle over several rounds. The host should wait until `end` has actually returned, not just for the cycle count. Under ThreadSanitizer the test should keep the device alive rather than release it, since the loop thread is not joined.